The text-format spreadsheet writers (DIF, SYLK, Quattro Pro, Lotus) need one shared way to open their output and write numbers. The output should go to the user's stream when output to a user stream is asked for, and to FileName.FileExtension otherwise. Numbers should come out plain, with a sign, digits and a '.' decimal point and no thousands separators, whatever the engine's format settings are, so that outside readers parse them correctly.

The base spreadsheet engine can already turn a cell's text into a value with CellValue, using NumericText and the engine's DecimalSeparator. It does not give the text formats the number as a string in the form they write it, so "1,234" could come out with separators or a locale decimal mark. I'll add a protected PlainNumberText helper. It takes NumericText and swaps the configured decimal separator for '.', which leaves a sign and digits. A test cell of "1,234" should then read back as 1234 in every reader.

For output, the engine holds the stream itself. It owns a unique_ptr to a TFileStream made with CreateOutputFile, plus a non-owned pointer that refers either to that file or to UserStream. OpenOutput throws EFileCreateError when OutputToUserStream is set but no stream was given. CloseOutput closes only the file, so a user stream stays open. Tests should cover quotes and line breaks across all four formats, and a .wk2 extension for the Lotus file.